Any result that depends on the plot's limits, such as the FindPeak threshold, currently depends on whether the window has repainted since the data changed. The plot limits are only worked out while drawing, and a redraw without a window has to draw onto a dummy canvas just to get them. If a curve is added to the store and nobody repaints, an analysis uses a stale Y range. The analyses and the mouse should always use the frame a repaint would draw right now, and drawing should not be needed to get it.

Today `drawPlot` does everything in one pass. It checks the input indices with `checkInput`, copies the options into the state, and works out Xmin/Xmax and Ymin/Ymax from the data when `Xauto` or `Yauto` is set. It then finds the decades, rounds the limits to them, and writes the limits into `PlotState` as it goes. Only after that does it draw the frame, the curves, the ticks and the grid. So the frame in `PlotState` is only updated as a side effect of drawing. `Workbench::redraw` gets around this with a `NullCanvas` that throws away every call. It runs `paintPlot` on it only to update the state and to learn whether the X range is empty.

The cause of the stale threshold is that the limit computation is tied to drawing. I want to work out the limits with no canvas involved. A `plotLimits(input, options)` returns the four limits and the two decades, plus `hasXRange()`, and `keepFrame` writes them into the state. The index checks and the decade search constants probably move into `plotLimits`, because it reads the data first. That is why `checkInput`, `checkIndexBelow` and the `kYDecade*`/`kXDecade*` constants leave this file. Once they move, `<algorithm>` and `Failure.h` are no longer needed here. `plotInputOf` still has callers in the Workbench, so it must stay available somewhere. I need to confirm where it ends up.

An easier option would be to keep the `NullCanvas` and just call it from more places. That would still run the whole drawing path to get a few numbers, and every caller would need to know about a dummy canvas. Splitting the work into limits first, drawing second lets `redraw` and `drawPlot` share exactly one computation. That is what the analyses need: the same range a repaint would draw. In `drawPlot`, the order stays the same: limits first, so an out-of-range index is raised before the state changes or the canvas is cleared; then `applyOptionsToState`; then `keepFrame`; then `clear`.

With the limits fixed up front, the rest of `drawPlot` can be split into small parts. `frameOf` turns the limits into a `Frame` and keeps the flat-frame rule: if dY is 0, use |Ymax|, or 1 when Ymax is also 0. `drawFrame` draws the Y title, the dashed zero line, the rectangle and the X title, and returns the scale, mirrored when `CheckXdir` is set. `drawXMarks`, `drawYMarks` and `drawGrid` keep their current behaviour. The Y marks step still comes from Ymax, and the mirrored case still counts down from the top, falling back to the normal step when `tickStep(Ymin, ...)` is invalid. When X has no range, the outcome still carries both decades and stays undrawn.

In the Workbench, `redraw` applies the options form, calls `plotLimits` on a new `plotInput()`, keeps the frame, and shows the no-data message when X has no range. `plotInput()` is shared with `paintPlot`. Before the first request it uses the store's range against the potential, so an analysis has a frame even before any plot. `paintPlot` still returns an empty outcome in that case. The header comment on `redraw` should now say it fixes the frame rather than draws.

The test should set up a small voltammogram, redraw, and check that FindPeak finds its peak. It should then add a curve 100 times larger without a redraw and check that curve 1 falls below 2 % of the range and gets no peak. Last, it should paint on a `RecordingCanvas`, check that `plotState`'s Ymin/Ymax equal `plotLimits` of the current input, and check that FindPeak reports exactly the same text as before the paint. FindPeak probably needs to read the current limits rather than the stored state for this to pass. I still need to look at how it gets its range.